One-way arrows do not appear on roads while the renderer draws its road tile layers. Drivers and map viewers lose the direction cue that tells them which way a street may be travelled. The arrows should be placed for the current view and drawn with each road level: arrows on lower roads above the lower roads, arrows on ground-level roads above those, and arrows on upper roads above the upper roads. Each arrow then stays under any road that crosses above it. This should happen only when one-way arrows are enabled and the arrow style exists at the current zoom.

Right now drawTileLayers walks the visible road tiles with eachCode several times, interleaving groups and passes: group 5 pass 0, group 1 pass 0, group 5 pass 1, group 1 pass 1 together with both group 2 passes, then group 4 pass 0 and group 4 pass 1. Each call returns an element count that adds up into drawn. Nothing in that sequence emits one-way arrows, so they are missing from this path. The header now has a placeOneWayArrows(view) that returns 1 when the arrow style exists at the view's zoom. It also has arrowTileMode(), which is true unless traffic or bicycle lanes are drawn. OneWayArrows can draw per-tile arrows for a level.

I decide the gate once at the top of drawTileLayers. Arrows are drawn only if arrowTileMode(), the builder's oneWays flag and placeOneWayArrows(frameView_) == 1 all hold. Placing once per frame, before the road loops, keeps the tiles' arrow records in step with this view. A small lambda, tileArrows, returns 0 when the gate is off and otherwise calls OneWayArrows::drawTileArrows with the tile, level, code, frameView_ and frame3D_. I add its count to the existing pass returns, which keeps the roadElements total honest. Lower arrows go after group 5 pass 1, plain arrows after the group 1 and 2 passes, and upper arrows after group 4 pass 1. This is better than one arrow pass at the end, which would paint lower-level arrows over bridges. Because placeOneWayArrows sits last in the && chain, it does not run when tile mode is off. That case is presumably handled by drawOneWayArrows with the arrow list, but that path needs a look. The GL buffer bindings must stay valid for the extra draws, and drawTileArrows probably manages its own state.

A test should check three things. No arrows are drawn when oneWays is false or the style is missing at the zoom. Each arrow level is drawn right after its own road level. The drawn element count includes the arrow elements.